The change list code is only exercised with well-formed records. Records read back from a damaged side file can hold any position and any length, in any order, and nothing checks that merging, sorting and applying such lists stays inside their data. Apply must either refuse a list that fits no text or give a result no longer than its inserts allow. A bad file should fail cleanly, not read past the end of a buffer.

The existing random tests build lists that describe real edits, so every insert and delete fits the text. A side file gives no such promise. After Merge, the list and its split index drive Apply, and a corrupt position near 0xFFFFFFFF or a huge delete count could send offset arithmetic past a buffer. I want a randomized test that feeds values of that kind on purpose. Each trial mixes small numbers, numbers up to 40, values just under 0xFFFFFFFF and full random DWORDs. It builds up to nine inserts (with up to four random bytes each) and deletes, then runs them through Merge, Apply, MergeSorted and Merge again.

The invariants I can state without knowing the exact refusal rules are these. Merge must return a split between 0 and merged.GetSize(). Apply either refuses or yields a string no longer than the text plus the summed lengths of the first split records, since deletes never lengthen the text. I do not assert which inputs must be refused, because that depends on how Apply treats positions past the end. Asserting it would pin down behavior I have not decided.

I also call ApplyToString on the raw unmerged list with a random split from -1 up to n. That covers the outside-range case where the split is negative. For that call and for the re-merged list I only check that nothing crashes, which matters most under a sanitizer build. If Merge, Apply or MergeSorted do not yet bound their indices and guard offset overflow, they probably need changes so this test passes. A fixed seed of 7 keeps failures reproducible, and Describe(seq) in the trace shows the input.